The designer has no real start-up or shut-down yet. Starting it should set up a German interface and open a file given on the command line, or hand that file to a designer the same user already has running. Before anything heavy it should refuse to start with too little free memory, and with a clear message when the layouts are missing. It should run due online checks and updates, then restore the recent-files history and show the maximized main window. On exit it should save the history and preferences and free cached pictures. Without this there is no usable program.

Today the application class only has building blocks. `LoadTemplates` takes a data folder and works out the index and template paths itself. `InitResources` only loads the page layouts and builds the preshrink proxy factory and the book factory, with a preview side of a quarter of the display width. Nothing runs these in order. Nothing parses a command line, reads the locale, creates the document manager or main window, or tidies up at exit. The price list, preferences and template paths are also worked out in different places. So I'm adding `OnInit`, `OnExit` and the command-line hooks, and I'm moving path building into one place that runs once at the start: a data-folder setter that fills the preferences, price cache, both template indexes and the templates folder.

I split `InitResources` in two. A test fixture already loads preferences and the price list by hand and then only needs the services: layouts, fonts, builtin objects, calendar renderers, shapes, image cache limits and the factories. That part becomes `MakeResourceServices`, and the fixture calls it. `InitResources` checks that the registry is complete, builds the services, then loads preferences, prices and templates from the stored paths. The cache limits come from a memory rule fed with the figure the memory check measured, and the preview side from the same rule fed with the display width, rather than a fixed fraction. The online-checks module gets a `RenewTemplateIndex` next to `RenewPriceList`. `RunOnlineChecks` and a new `DownloadTemplateIndex` then share it, instead of each writing its own replace lambda.

Order matters in `OnInit`. The working folder is the program's folder while the locale loads, because the catalog lookup uses "." and relative command-line names should resolve there. Once the main window is about to exist, it switches to the home folder. A start that fails returns false, and the toolkit then skips `OnExit`. So the failing memory check and the missing layouts each show their own box. The locale uses the system language but forces German translations, so stock texts and "Strg+" accelerator names match the menus. It then resets a UTF-8 codeset, since setting the locale may pick one that can't hold the texts. The command-line parser logo calls `GetVersionText`. That function asks the library for version info, which probably runs outside commands and slows start-up, so I'm changing it to use the compile-time version macros.

Edge cases. A file passed while another instance listens is handed over, and this start ends. Later hand-overs come in through `MacOpenFile`. If the main window doesn't exist yet, the name is made absolute and kept as the command-line file; otherwise a start request is queued to the window. The history is stored newest first, but `AddFileToHistory` puts each added file on top, so I add them in reverse. The main window can be destroyed by closing, so a destroy handler clears the pointer. `OnExit` deletes any remaining frame before resetting the document manager, because the frame asks the manager as it goes. The destructor also resets the manager before the other members are torn down. If the updater cannot start, the downloaded update list is deleted and start-up goes on.

For memory between events, an idle handler purges proxies no one holds any longer. It doesn't ask for more idle events, which would keep a processor busy. `OnExit` also releases large images, purges the proxy factory and cleans up the network.

Tests should pin down several things. A relative name with ".." handed over before the window exists is stored as the normalized absolute path against the current folder. In a full run where the checks aren't due, only the missing price list and template index are requested, and the update list isn't. The welcome page lists all history entries and opens the marked, most recent one. The preferences written at exit hold the history in its original order. On a fresh machine the checks run in order: prices, index, update list. Quitting on the start page ends the program with the check time saved.